Every database-backed test copies test parameters onto a db::Connection by hand, setting host, port, user, password and database one at a time, each in its own order. This duplication makes any change to how tests connect tedious and easy to get wrong. One shared way to point a connection at the test database is wanted.

Right now the Editor constructor in this meter-rules test sets host, port, user, password and database from testdb::Params on its conn member, then opens it. The same five setters appear in many other tests, such as the route-change, readings import/export, report and month-processing tests, sometimes in a different order. If Params ever gains a field, or the connection needs another setting for tests, each copy would have to be found and edited. I'll add a small helper, testdb::configure(Connection&, const Params&), in its own header testconn.h rather than in testdb.h. That way testdb.h probably doesn't need to pull in the connection header for tests that don't use it.

Each call site then includes testconn.h and calls configure in place of the setters. The call sites otherwise stay as they are: opening the connection, or closing it first in connectTo, remains with the caller, so when the connection opens doesn't change. The helper must set all five fields, because every call site set all five before. The existing tests already cover this, since they would fail to connect if any field were missed.